When the relationship editor opens and loads a code list, the in-memory dataset (cdsXML) has no defined structure. It should declare five fixed-length text fields, TIPO, CODIGO, DESCRICAO, CHAVE and TAG, sized 30/30/255/30/30 and ordered by CODIGO. Lookups and display depend on a predictable layout.

The opening test already checks that the editor reconnects, reads the year, loads the list from SIOPS_DESPESA.XML under tabdef, and marks listaCarregada(). It does not check anything about the shape of cdsXML. The editor probably fills that dataset without a fixed schema today, so the field sizes and the sort order depend on whatever the loader infers. I want the structure declared up front: TIPO, CODIGO, DESCRICAO, CHAVE and TAG, each a fixed-length string, DESCRICAO at 255 and the others at 30, with the index on CODIGO. That way the layout is the same no matter which XML file gets loaded.

I still need to confirm that the dataset type offers declaredFields() with name, size and fixedLength, and indexFieldNames(), or add them. The test should pin down the exact field order, the sizes, the fixed-length flag on every field, and an index on CODIGO alone. Comparing "name+size" strings in declaration order covers order and size in a single assertion.